The title screen should play a demo after sitting idle for a while, and any key or mouse press should stop it. The app needs to hand over input during a demo and run as a guest inside the game, without taking over the host's crash-handler notes.

Right now ProcessDeferredMessage sends each deferred message of the kinds it handles straight to the WidgetManager once the exception and manager checks pass. No subclass gets to see input first, so it cannot swallow input or turn it into "end the demo". Also, SwitchScreenMode always calls CrashHandler::Refresh(*this). A demo running as an application inside the game would then overwrite the host's crash notes. Init gets the same mHost guard elsewhere.

I am adding a virtual hook that runs before the widget dispatch. The base version returns false, so nothing changes for plain apps. The game can override it to count activity and to eat the key-up or button-up that follows the press that ended the demo. Activate and Timer messages skip the hook, because they are not user activity and should keep flowing. That is simpler than filtering inside each widget. A test should check that a plain app still gets every message. It should also check that a guest never refreshes the crash handler when the screen mode changes.